Every loader opens game files its own way. The data files and the two ID counter files each check whether the file exists, open it, make sure nothing is left over, and turn errors into format errors. The map folder repeats the same steps with small differences. Errors do not say which kind of file failed. A separate problem: Events.Dat with a negative package count loads as empty, and the next save writes 0 in its place, so the damaged data is lost silently. Every game file should be read and refused by one rule, and a negative event count should be reported as corruption.

Today `readDataFile` does all the work itself. It calls `NativeFileExists` and returns quietly when the file is missing. Otherwise it reads the whole file into a `TZStream`, runs the reader, and calls `RequireReadToEnd`. `EFormatError` and `EFileError` pass through unchanged, and any other `EZelvoError` is rewrapped as an `EFormatError` carrying the stream name and position. The counter files IDDoc.rid and GameIDDoc.rid use the same path through lambdas around `loadCounter`, once in the constructor and once in `loadSteps`. The map tree and map node code keep their own copies of "exists, open, read, check the end". That means the rules can drift between file kinds, and an error never says what kind of file it came from.

The need is one reader that holds every file of a game to the same rule. I want a single `ReadGameFile(path, kind, read)` that the map code can also use with its own kinds, instead of a third copy of this logic. `readDataFile` keeps its signature and just forwards with `kDataFileKind`, so the many `loadSteps` lines do not change. The counter files get their own small helper, `readCounterFile`, which passes `kCounterFileKind`. The constructor and `loadSteps` then read the same counter file the same way, and its errors can name it as a counter file. In the constructor, the existing catch of `EZelvoError` that sets `loadFailed_` for `ids_` stays as it is.

The "is it there" check moves into the shared reader. I drop the local `fileExists` wrapper instead of keeping `NativeFileExists` beside it. The stream comment now says a path that is not a regular file throws `EFileError`. So the shared reader probably decides presence by opening the file, not by a separate existence test. I still need to confirm how it reports absence to `readDataFile`, which ignores the result, and how it treats a directory sitting at a data file's path. The wrapping of errors into `EFormatError` with the position has to survive inside the shared reader. Otherwise a bad field would lose its file name.

The second fix is in `loadEventPackages`. It returns on `n <= 0`, which treats a negative count as an empty list. The next save then writes 0 and destroys whatever the file really held. I split the condition. A negative count fails through `r.fail` with a message giving the count. Zero still returns early. A positive count goes on to `requireAvailable` as before. Because every package is read before any joins the list, a failure here leaves the list as it was.

Edge cases. A missing counter file should still be skipped quietly, the same as before. A counter value near the int32 limit is still refused inside `loadCounter`, which now runs under the new kind. A file with trailing bytes must still fail, now inside the shared reader. I need to check that the failure message still names the file, and the kind if the reader adds it.

Tests should pin down these cases:
- An absent Events.Dat or IDDoc.rid loads as nothing, without an error.
- A directory in place of a data file is refused, not skipped.
- Trailing bytes after the records make a data file and a counter file fail, with the path in the message.
- Events.Dat with a count of -1 fails and leaves the event packages as they were.
- A count of 0 loads cleanly.